Crash recovery today acts on whatever journal or note it finds, in the working directory or in any data directory, without asking whether a QMX run of this user wrote it. It should put back nothing from a journal or note that is not plainly ours, and instead say so and tell the user which files to delete if no run of theirs left them. It should also tidy up notes left half-made by a stopped run. When a commit writes every file but cannot empty its journal, the user must learn which files the next run will undo.

Right now `recoverPendingChanges` checks `env.exists(kJournalFile)`, locks the data directories and hands the journal to `JournalEnv::recover`. Then, for each data directory, it asks `pendingJournalIn` for the journal a note names and recovers that too. Nothing checks who made the journal or the note, or what files the journal names. A missing journal is only reported when it is not our own. Any directory shared with other users can therefore hold a file that makes recovery rewrite files on this user's behalf. `exists` also hides the case of a dangling link.

The real checks go into `JournalEnv::recover`. It takes a `trusted` list and returns `kRefused` when the journal is not QMX's own, or names files QMX does not keep, or names directories that take no part. The trusted directories are the run's own data directories, made absolute here so they compare with the journal's paths. I wrap the call in a small `recoverJournal` lambda that both call sites share. `kRefused` goes to a `refused` report that names the journal and, if there is one, the note to delete. Anything else negative still goes to `failed`. I return `kExitWriteFailed` in both cases, because writing must stop until a person decides. I switch the existence checks to `linkStatus`, so a link at the journal's name is seen and judged rather than skipped.

The per-directory loop reads notes through `readNote` instead of `pendingJournalIn`. A note with a `problem` (a link, names no journal) is refused outright. An `empty` note can only come from a run that stopped before writing a word of it, and so before changing any file. I remove it, sync the directory, and log that. First I deal with the temporary name `kJournalNoteTemporary`, which a stopped run may have left half written. I only remove it when `ownFileProblem` finds nothing wrong with it and the directory's lock can be taken. If the lock is `Busy`, a live run is writing it, so I report and exit locked. The missing-journal report now covers our own journal as well. A note outlives its journal only when the journal was lost, for example a working directory on tmpfs, and then the guarded files may be half written.

In `commitChanges` there is a new result, `CommitResult::JournalKept`. In that case every change is on the disk, but the journal that undoes them is still there. Treating it like any other failure would leave the counts saying the files were stored, yet the next run will put them back. So I list the affected names and tell the user to apply the quote file again after the next run. I then call `uncountBatch()`, clear the batch, and set `stopWriting_`. The names may already have left `batch_`, probably when the journal's emptying is tied to a later commit. So on success I swap `batch_` into `committedBatch_`, and fall back to it when `batch_` is empty.

Alternatives the code suggests, such as checking ownership only here with `ownFileProblem` on the journal, would miss what the journal names inside. The entry checks belong next to the parsing in `recover`. This file only supplies the trusted directories and reports. The `createNew` change in `restore` and the link rules in the platform layer come along with that, and callers of `recover` elsewhere probably need a look to pass `trusted`.

Tests should pin these cases. A journal owned by another user, a symlinked journal, and a journal naming a non-QMX file are each refused, with nothing restored and the delete hint printed. A note naming a missing own journal stops the run. An empty note is removed and logged. A temporary note is left alone while another run holds the directory's lock. And a `JournalKept` commit lists the right names, including ones from the previous batch, and stops further writes.